The draw screen gives the operator no sign of which sold grids could already win the current phase. The operator should see that count and those grid numbers during play, on the operator side only, for a newly chosen file and for a resumed draw.

Today DrawGridFile::choose resolves the grid file from the draw title and runs GridFile::checkWhole over name->count grids. It keeps only the fingerprint and returns a SeriesFile. Every grid is read there already, so to feed a watch of possible winners I want those grids handed back from the same pass. A second read of the file would double the I/O and could disagree with what was fingerprinted. I'll add an optional out-pointer, a list of (number, grid) pairs that defaults to null, so existing callers such as the resume check stay unchanged. checkWhole gets an optional keep callback, and choose appends through it. When a list is given, choose clears it and reserves the count first, because the same list might be reused.

Callers then pass the grids on. The file-list click gives them to chooseFile. The resume path calls choose again only when whyNotCheckable found the file sound, and it ignores a GridFileError there. A test should pin down that the list holds exactly name->count entries, numbered as checkWhole expects, that the fingerprint does not change, and that nothing is collected when the pointer is null.